When a search hears several replies for the same MAC address, and some carry a challenge while others don't, the device list shows nothing unusual. The merge keeps one reply and the disagreement is lost. That pattern can mean another host on the segment is answering for the device, which matters most right before a password is sent to it. The device checks should report this as a problem of its own, an error with a clear name. It should appear alongside the existing kinds in listings, so users find the other host first.

Today CheckDevices takes only the found records and the local subnets. It reports duplicate addresses, unreachable devices, gateways outside the subnet, bad masks, unconfigured devices and shared names. None of that can see a conflict between replies, because the records it receives are already merged. Only the search sees every reply. The repeated search is gaining a ChallengeSightings that collects all replies, including the ones the merge drops, and can say which MACs were Conflicting. So the checker just needs that list of MACs handed to it. It should not try to rediscover the conflict from merged records, which cannot work.

I add a ConflictingChallenge kind at the end of ProblemKind and append it to kProblemKinds, so listings of all kinds stay in enum order. ProblemKindName returns "conflicting-challenge" for it, and the header comment listing the names is updated to match. SeverityOf falls under "every other kind" and so gives Error, which is what I want, but I should confirm its implementation has no switch that misses the new kind. CheckDevices gets a third parameter, a vector of MacAddress that defaults to empty, so existing callers and tests compile unchanged. The header then needs the MAC address text header for that type. For each listed device whose MAC matches an entry, I emit one problem with that single device and its interface address. The message tells the user to find the other host before sending a password. A MAC in the list that no listed device has produces nothing. These problems come last, after the duplicate names.

A test should run a repeated search where one pass answers plainly and another with a nonce for the same MAC. It should check that Offering and Conflicting both name that MAC, and that CheckDevices then yields exactly one ConflictingChallenge, as an Error, on device 0. Callers that want the check must pass the sightings; those still need a look.